The symbol decode loop slows down more than it needs to as it nears the end of an output block. The batch of unchecked symbols is sized as if every symbol were the longest possible, so batches shrink as the write position approaches the stop. The input-availability count is recomputed for each small batch. In the last stretch before the stop, every symbol falls back to the fully checked path even when plenty of input is buffered. I want the loop to stay on the cheap path for as long as the input allows, with output, final state and stop behaviour unchanged.

The loop currently computes `room` as the smaller of `(s.stop - pos) / kLongestSymbol` and `symbolsInputLasts(...)`. It decodes `min(left, room)` symbols with `decodeSymbol<false>`, two at a time, then an odd one if needed, and goes back to the top. Once `s.stop - pos` drops below `kLongestSymbol`, `room` is zero and each symbol goes through `decodeSymbol<true>`, which also checks the input, even though the input bound was never the problem. Before that point, tying the batch to the remaining output distance divided by the worst-case symbol length makes the batches shrink toward the stop, so the loop spends its time on setup instead of decoding.

My plan is to take the output bound out of the batch size and check it inside the batch instead. `n` becomes just `min(left, symbolsInputLasts(...))`. I precompute a threshold `kLongestSymbol` below `s.stop`, floored at zero when `s.stop` is small. A symbol that starts before that threshold ends before `stop`, so a second symbol may follow it without a check, and one comparison covers each pair. After that, a tail loop decodes the remaining symbols with a `pos < s.stop` check each. This keeps the existing rule that a symbol may start whenever `pos < s.stop`, the same rule the outer loop already uses. The checked `decodeSymbol<true>` path remains only for `n == 0`, when the input might not last. Since the outer loop enters only when `pos < s.stop` and `left > 0`, every pass with `n > 0` decodes at least one symbol, so the loop still makes progress. `left -= i` and the break on `stopped` keep their meaning.

Tests should compare decoded output and the saved `pos`, `bits` and `ip` state against known results. They should cover `s.stop` below, equal to and just above `kLongestSymbol`, odd and even `left`, input that runs out mid-block so the `n == 0` path is taken, and a stream that ends early so `stopped` breaks out between the two symbols of a pair.